The descriptor handle and the buffered writer reach the system directly for close, write and fsync. Reading a small file opens through the file-system seam but reads with the real call. A test that swaps in a fake file system therefore cannot see or control these operations, and its fake descriptors get closed for real. Every operation on a descriptor should go through the file system it belongs to. Separately, reading a file the system leaves for the installer should never hang when that path turns out to be a FIFO, socket or device.

Today UniqueFd::reset and UniqueFd::close call ::close, and OutFile's writeAll and syncToDisk call ::write and ::fsync. readSmallFile opens through fs().open and then loops on ::read. With a fake file system, the fake's descriptor numbers reach the real kernel, which is wrong and can close an unrelated descriptor. I want the handle to know which FileSystem owns its descriptor. By default it is the process-wide one, resolved through fs() each time the descriptor is used rather than captured at construction, because tests may swap it. A second constructor takes an explicit owner that outlives the handle. The move constructor carries the owner across. Move assignment must first reset(), so the old descriptor is closed by its own owner, and only then take over the other's owner and descriptor. The existing reset(other.release()) form would close the old descriptor with the right owner, but it would then leave the new descriptor tied to the wrong one. writeAll takes the handle itself so it can ask fileSystem(). The read loop goes through fs().read.

For the reading side, a plain O_RDONLY open of a FIFO waits for a writer. I open with O_NONBLOCK and O_CLOEXEC so the open returns at once, then fstat through fs(). Anything that is not S_ISREG is closed, and the call reports failure with errno EINVAL. A failed fstat returns an empty handle. Links are followed, since there is no O_NOFOLLOW. I split the read loop into a helper so both the old and the new readers share it and keep the limit. Which callers of readSmallFile should move to the regular-only reader still needs a look.

Tests should pin down a few things. A fake file system must see the close on destruction, on reset and on move assignment, and must see the write and fsync calls from OutFile. A FIFO path must return false promptly with EINVAL. A link to a regular file must still read fully, within the limit.